Saving files is not crash-proof. A file replaced through its temporary copy can be renamed over the old one before its data reaches the disk, and the rename itself may never be recorded, so a power cut can leave an empty or torn file where a good one was. Files that a library writes by name after we hand over the path are not flushed at all. Commands such as connect also learn only at the very end that the output folder is missing or not writable, after the long work is done. Saves should survive a crash, and bad output locations should be reported before any work starts.

Today ReplacingFile opens a temporary next to the target, named with a random ".tmp-" suffix of eight hex digits and retried while the name exists. It gathers writes in pending_, and finish() flushes the stdio buffer and closes the file. commit() then renames the temporary over the target. Nothing calls fsync. On most file systems the rename can reach the disk before the data blocks do, so after a crash the target may exist with no contents. The directory entry change is not forced out either, so the old name may come back. releasePath() simply calls finish() and returns temp_. A caller that lets a library or child process write through that path gets a closed, empty file that is never synced once the real contents are in it.

In finish() I fsync the descriptor after a successful fflush and before fclose, and report a separate "cannot write the file to the disk" error. I keep the existing order of errno captures so each failure keeps its own message. After the rename in commit() I sync the folder that holds the target. For a bare file name folderOf gives ".", because parent_path() is then empty. Some file systems cannot sync a directory and answer EINVAL, ENOTSUP or EACCES. I accept those, since they lose nothing the file system could have kept, and raise on any other error. I add a small syncPath helper that opens a path with O_CLOEXEC, fsyncs it and closes it, returning errno on failure. The folder sync and the released-file sync both use it.

For releasePath() I could keep calling finish(), but then the fsync would happen while the file is still empty, which is pointless. Instead releasePath() now only flushes pending data and closes the file, and it sets released_. When finish() runs later, from commit(), it sees released_ and syncs temp_ by name with O_RDONLY. That flushes whatever the outside writer put there. It clears the flag first so a second call does nothing. The camera raw conversion depends on this: it reopens the released path with O_WRONLY | O_TRUNC and no O_CREAT, so the temporary must still exist after release, which closing rather than removing ensures.

The project save needs every file of one save to share a token, so it needs a constructor that takes the suffix as given. That constructor does not retry on EEXIST. A clash there is an error the caller must handle, because the name is meant to be predictable. I move the common opening code into openTemp so both constructors build the name the same way. The header needs declarations for the new constructor, openTemp, released_ and the free functions.

For the early check, requireWritable looks at the folder of the target. It reports a missing folder, a non-folder in its place, or a folder standing where the file should go, each with its own message. It then creates a ReplacingFile and lets it go out of scope. As I understand it, the destructor removes an uncommitted temporary, so this probes for write permission without touching the target. Connect calls it for the project and the float TIFF before loading anything.

Tests should check the following. A missing folder, a path that is a file, and a folder in the target's place each give the right message. The suffix constructor fails when the name already exists. A file can be committed in the current folder. After releasePath() an outside write followed by commit() puts exactly those bytes at the target. The probe leaves no temporary behind.